Two UI source files each define their own private FacePath helper for resolving skin image names, and the two copies behave differently: one returns an empty path for an empty name, the other does not. Face paths should resolve one consistent way, with the empty-name behaviour kept.

In this file, FacePath returns an empty QString when the name is an empty C string. Otherwise it converts ResolveInModuleFolder(name) to a QString. The other dialog keeps its own copy in an anonymous namespace with no empty-name check, so an empty name there still goes to ResolveInModuleFolder. Duplicate helpers like this drift apart. I'd rather have one shared helper than patch the second copy by hand. I'll move it into a ui/Faces header that both files include. This file then no longer needs app/Folders.h directly, although the shared helper probably does.

The shared version has to keep the early return for an empty name. This file likely relies on it for buttons that have no face image. For the other dialog the change in behaviour is probably harmless, but that is worth a look. A test should check that an empty name gives an empty QString and that a real name resolves to the same path as ResolveInModuleFolder.